Two tests in the JSON writer's test file, aStoreOnAFailingSinkIsNotWritten and aHandedOverFailureStopsTheWriter, each build the same large store by hand: one survey of 100,000 measurements whose JSON needs many blocks. The copies can drift apart, and the setup hides what each test is about. The store should be built in one shared place so both tests keep using an identical store.

Right now aStoreOnAFailingSinkIsNotWritten and aHandedOverFailureStopsTheWriter each make a Survey, set its measurement count to 100000, append 100,000 Data(1, i, i / 10.0, 'R') values and hand the survey to a TMD store. Both tests depend on that store's JSON being long enough to reach a FailingSink that fails after 100000 bytes, or inside the HandOverSink case. If one copy changes and the other doesn't, one test could quietly stop reaching the failure point. The same cleanup is happening elsewhere, where the locale rows are moving into a shared addSampleLocaleRows helper, so this fits with that.

I'll add a free function next to the written and jsonString helpers. It takes a TMD by reference and appends that one survey. It fills a store the caller owns, not a returned one, so each test still declares its own TMD the way it does today. A fixture or initTestCase member would be heavier than two call sites need. A short comment should say why it is large: its JSON takes many blocks. What the tests check stays the same. aStoreOnAFailingSinkIsNotWritten must still fail on a sink that fails right away and on one that fails later, and aHandedOverFailureStopsTheWriter on one that fails later, so the data must stay exactly as it is now.